The window's menu, the about sheet and the live run screen are all built when the window opens, even though most sessions never use them. That makes startup slower than it needs to be. These parts should only come into being the first time they are shown. The tests should keep checking the same behaviour without relying on those objects existing from the start.

The keyboard-menu test now fetches "windowMenu" with findChild right after the window is set up. It then captures that pointer by value in the closeMenu lambda and polls its "visible" property after Shift+F10 and the Menu key. Once the menu is created lazily, that lookup returns null. The test would then dereference null in the first QTRY_VERIFY. So I start the pointer as nullptr and look it up inside the retry condition: it keeps trying until findChild returns the menu and it reports visible. Both lambdas have to capture the pointer by reference, so that closeMenu and its wait see the menu found during the loop. By-value capture would freeze the null.

I could open the menu from the test instead, as the old screenshot path did with invokeMethod. But pressing the keys is what this test exists to check, so the lookup has to wait for the menu to appear. Other tests need the same treatment. The screenshot test should right-click the drop zone rather than call "open" on a menu that doesn't exist yet. The about-sheet test should assert the sheet is absent before the click and find it afterwards. Any helper that reads "stageList" has to tolerate it being missing until a run shows it.